An update install today downloads and unpacks into a shared "temp" folder under the work folder, and builds the package address with a doubled slash. Each install should instead get a folder of its own, and the package should be checked against a companion file fetched from the server before it is unpacked. A failed install should leave the program running.

Today MakeUpdateFiles takes the work folder. It derives downloadFolder as that folder plus "\temp\" and puts the package and installer paths inside it. The download URL comes from the "%s//%s" pattern, so the base URL and package name are joined by two slashes. With the Updater now staging each install in a folder of its own under a staging root, the caller creates that folder. So MakeUpdateFiles should take the install folder, which already ends in a separator, and place both paths directly inside it. downloadFolder then has no use and goes away.

The package is to be checked before unpacking, so the struct also needs the address of its companion file: the package URL with ".sig" appended. I build both URLs by plain joining and require the base URL to end in "/". VersionUrl, the built-in base URL and the test sources probably need a look to match that. All callers of MakeUpdateFiles change with the new parameter.

A test should pin down, for both targets, the exact package and installer names. It should check that the download URL is the base URL and package name with no doubled slash, and that the companion URL is exactly the package URL plus ".sig". It should also check that both paths begin with the given install folder and contain no "temp" component.